Once a truncated deflate stream runs past the end of its data, the decoder reads the last byte over and over, but only through the slow step-by-step path. It should use the fast code loop there too, so long runs past the end decode quickly. The output must stay exactly the same.

Today the bit reader's past-end refill in TBitReaderA ORs copies of `last` into `buf`, adds 8 × bytes to `count`, and charges those bytes to `io.compressedLeft` inline. The charge goes through int64_t and is clamped at INT32_MIN so it cannot wrap. The inflater's fast loop is only entered while `br_.Available() >= kFastInput`, so once the input is exhausted every symbol goes through the exact-bit path. I want a fast variant that reads from a run of the repeated byte. For `compressedLeft` to stay the same, it has to charge the bytes it took just as the refill does.

Copying the clamp expression into the inflater would let the two drift apart. So I am moving it into a public `CountFailedReads(n)` on the reader and having the refill call it. The fast past-end path can then call it too. The fast path should probably only run when `count < kWordBits`, because a 32-bit word cannot hold a bit buffer the reader filled beyond it. A test should show that, for every last byte and across more than one output cycle, the output matches the same data with that byte written out many times.